Several long calls in the widget code are wrapped in ways that don't match the project's formatter settings. Re-wrap them so the code looks the way the formatter would produce it. Re-running the formatter should then leave these files untouched, keeping later diffs free of layout noise. Behaviour must stay exactly the same.

In GradButton::paintEvent, the icon().paint call breaks its arguments after the QRect, so Qt::AlignCenter sits on the second line together with the QIcon mode selection. The formatter's line-length limit probably has room for Qt::AlignCenter on the first line, so it packs it there and moves only the isEnabled() ? QIcon::Normal : QIcon::Disabled argument to the continuation line. I only move tokens between lines. The rectangle computed from content.center() and is, the alignment, and the enabled or disabled mode all stay the same. The drawText call and the content.setLeft adjustment also stay as they are.

The same reformatting applies elsewhere. The screen-geometry assignments in TFMostraChMesmo::mostrar and BorderlessDialog::showEvent, and the boundingRect call in TFMensagem::preparar, break right after the equals sign. Because nothing semantic changes, there is nothing new to test. The check is that the build is unchanged and a formatter run reports no diff.